The bar-related UI code (bar manager, customize dialog, dock layout, layout store, link action and list, toolbar, personalised menu) is mixed in with generic widgets under ui/widgets. It should live in its own ui/bars group, so the widgets directory stays focused and the bar subsystem is easier to find and maintain.

This source file includes its own header and its sibling bar components through "ui/widgets/…" paths: barmanager.h, barcustomizedialog.h, bardocklayout.h, barlayoutstore.h, barlinkaction.h, barlinklist.h, bartoolbar.h and personalisedmenu.h. Once those headers move into a dedicated bars directory, every one of these includes has to point at "ui/bars/…". Nothing else in this file changes. The core/error.h and Qt includes stay as they are, and so does the code itself. This is purely a relocation, and I'm not renaming any headers.

The real work is elsewhere. The headers and sources have to be moved. The build file lists probably need updating, and so do any header guards or include paths that mention widgets. I'll also have to search the project for other files that include these bar headers through the old path. I'm not leaving forwarding headers at the old location, so any missed reference will fail to compile. A clean full build is the test that pins this down.